Today, when a graph function such as type(), labels() or id() gets a value of the wrong kind at run time, it reports a generic type mismatch. Neo4j instead reports a TypeError with the code InvalidArgumentValue that names the function. SKIP and LIMIT given through a parameter also need checking at run time: a negative or non-integer count should fail with the error Neo4j raises for it. Matching Neo4j's error classes and messages matters because client code and conformance tests depend on them.

Functions such as id, labels and type currently call type_mismatch when the argument has the wrong kind. That gives a generic mismatch and never says which function was called. Neo4j raises TypeError InvalidArgumentValue with the text "Invalid input for function 'type()': Expected Relationship, got: …". I want one shared helper in the file that owns the function table and call_function. It takes the function name, the expected description and the value, and is declared [[noreturn]], so every graph function throws the same shape. Writing the message by hand at each call site would drift. The binder already refuses this at compile time when it knows the type. This helper covers values that are only known while running.

For a SKIP or LIMIT given as a parameter, I'd rather not add a separate runtime check in each of SKIP, LIMIT and the sort's top-k. The binder can wrap the count in a ScalarFunction entry that is not callable by name, kept out of the name table, so one rule serves all three. Null and non-negative integers pass through unchanged. A negative integer throws SyntaxError NegativeIntegerArgument, and any other value throws SyntaxError InvalidArgumentType. Both carry the message "Invalid input. '<text>' is not a valid value. Must be a non-negative integer." Tests should pin LIMIT $n for -1, 1.5 and null, and the function-specific error for type(0).